After a reseed, nobody can tell which seed the game stream got. The clock-based seed is lost, so a game seen under a time seed can't be replayed later through MJ_SEED. The reseed call should report the seed it actually used, whether taken from MJ_SEED or from the clock.

Right now RandomReseed reads MJ_SEED. If the variable is set and non-empty, it parses it with strtoul in base 10 and seeds from that. Otherwise it seeds from std::time in whole seconds. It returns void, so the value disappears into g_state and callers have no clean way to recover it. I'll compute the seed once, branching on whether MJ_SEED is given, pass it to RandomSeed, and return it. That flattens the early return into a single path. Callers can then log or display the seed without reading MJ_SEED or the clock themselves, and reading them again could give a different second.

I'm returning int to match Random's style. The seed is uint32_t, though, so values above INT_MAX come back as negatives after the cast. Whoever logs the value should probably cast it back to unsigned. The header declaration and its comment need updating to say the seed used is returned. Existing call sites that ignore the value still compile. A test should pin down two things: with MJ_SEED set, the return equals the parsed value, and reseeding then gives the same Random sequence as calling RandomSeed with that value.